The reproducibility test for the Debian package does not prove enough. It rebuilds the same commit twice, once incrementally with package.sh on top of a later commit and once with dpkg-buildpackage, but both rebuilds share too much with the original build: the same job count, the same compiler cache, and a folder path of similar shape. When the packages differ, the test says only that they differ, not where. I want one rebuild that differs from package_Build's build in everything that could reach the bytes and still has to match it. On a mismatch, the test should keep both packages and show a report of what differs.

Today the test clones the checkout into a temporary folder and fills the clone with the working tree's files as package_Build took them. It makes a second commit of the same tree dated a day later, runs package.sh on that later commit and then on the original one in a shared tree, and compares the result with FDeb. It then runs dpkg-buildpackage in the clone with -j"$(nproc)" and compares again. The incremental path mostly checks that version, changelog and timestamps follow the commit. That path costs a full extra build and is not the thing a packager does.

The weakness is what the rebuild shares with package_Build. Both use nproc jobs, so steps probably interleave much the same way. The compiler cache may hand back objects package_Build compiled, so a nondeterministic compile step could be hidden. The clone's path also need not differ in length from package_Build's, so an embedded path of equal length could slip through. A failure message of "X and Y differ" leaves someone to rerun everything by hand.

So I drop the incremental build and keep one dpkg-buildpackage build that varies whatever I can vary. To pick a job count different from package_Build's, I need to know package_Build's count. Its log's first line ends in " -jN", so I read that line from PACKAGE_TREE/build.log and take the number. I return 0 when the log is missing or does not match, and I assert the count is above zero rather than guess. The rebuild then uses 2 * mainJobs + 1, which is always different and more than package_Build's count. I run it under env -u CMAKE_CXX_COMPILER_LAUNCHER with CCACHE_DISABLE=1 so no cached object can be reused. I also assert that the clone path's length differs from PACKAGE_TREE "/source". The folder template changes to "-rebuilt-" too.

The shell helper should return the whole ToolRun, so I can assert on exitCode and still get the output. The clone script also carries a redundant rev-parse on the source, which I remove. The build keeps its 1800000 ms limit and its tail-on-failure. If no deb with FDeb's file name appears in the work folder, the test fails and lists the folder's entries.

On a mismatch I turn off auto-remove so both packages and the logs stay. I then run diffoscope twice: once on the two .deb files, and once on their dpkg-deb -R unpackings with directory metadata excluded, so it looks into each file. The report goes to a file in the work folder, each run is capped by timeout 900, and the first 200 lines are printed. If diffoscope is missing, the script says how to install it and exits 0, so the failure still reports both paths. The failure message names both packages, both job counts and both logs.

What the test pins down is plain. One fresh dpkg-buildpackage build of the same commit, with a different path length, more jobs and no compiler cache, must give FDeb's file name and bytes exactly. Version stamping on a later commit is no longer covered here and probably needs checking elsewhere if it still matters. The test name now says that every build of one commit gives the same bytes.